Loading a key/group text currently cuts the whole text into tokens before parsing begins. Holding a text's tokens all at once costs several times the text's size in memory, and large files make this worse. Readers should be able to parse while holding only the current token. Errors and results must stay exactly as they are today.

Today Cut(path) and Cut(stream) call Restart, check the source, load the text and hand it to CutText. CutText checks the size ("File too large"), stores the text, and then walks the whole of it, calling Emit(kind, text) for every token into lexemes at the current position. The file loader runs that cut, drops the text, and parses lexemes, so every token of the text is alive at once. I want to split this into two steps. Reading the source becomes ReadSource for a path or a stream, keeping Restart and the Unreadable errors. Then Begin sets up the text, and Take hands out one token at a time with its kind, line and column. CutText becomes Begin followed by a loop of Take and Emit(token), so Cut keeps its behaviour for callers that still want the full list. That is why Emit now takes a finished TTSCToken.

The tricky part is error order. When the text was cut whole, a lexer error anywhere outranked a parse error. So after a parse error the caller has to drain Take to the end, unless the lexer itself already failed. Tests should pin this down. Take should give the same tokens and positions as CutText. An error should be raised at the same token where CutText raises it. A lexer error that comes after a parse error must still be the one reported. ReadSource on an unreadable file must leave nothing of an earlier text behind.